The socket test file still carries single-line conditionals and loops. These are an `if` or `for` with its body on the same line, such as `if (got == "bye") s->SendStr("ack");` and the sleep loops that poll a gate. The rest of the codebase is moving to a consistent layout where such a body always sits on its own indented line. Bring these tests in line with that layout so a formatting pass leaves the file unchanged. Test behaviour must stay exactly the same. The point is consistent style and quieter future diffs, not any functional change.

In this test file, several handlers and helper lambdas put a short statement on the same line as its controlling `if` or `for`. Examples are the OnDataAvailable handler that answers "bye" with "ack", the peer thread's polling loop `for (int i = 0; i < 2000 && !gate; ++i) sleep_for(10ms)`, and the early `return` guarded by `once` in the OnSendData handler. Others are the `if (n > 0) datagram.assign(...)` after ReceiveFrom and the `if (name == "empty.test") return 0;` in the fake resolver. Companion files are getting the same treatment: the gathered-send tests, the chunk peer, the echo helper, and the module-loading shim. So this is probably one formatting sweep rather than anything specific to this file.

The fix is purely mechanical. Each single-statement body moves to its own line, indented one level, without adding braces. Adding braces would be another valid choice, but it would grow the diff and differ from what the sweep does elsewhere. Splitting the line keeps the tokens identical. Trailing comments stay attached to their statement, so the "no address: no answer" note now sits after `return 0;` on the indented line. Nothing is reordered. The loop bound of 2000 iterations and the 10 ms sleep stay as they are.

I must make sure no semantics slip. Every body here is a single statement, so dropping it to the next line does not change which statement the `if` or `for` controls. No dangling-else case arises, because none of these has an `else`. Verification is simply to run the existing socket tests and confirm they pass unchanged, and to check that the formatter reports no further edits for this file. No new test is needed, since behaviour is untouched.